A local user who is not the account owner can make the cabinet hammer the account service with desktop reads. Each refresh he asks for, whether categories, a user filter or a domain list, seems to become its own request, even when the same read is already in flight, and nothing limits how many he can start. The owner's reads then wait behind his. A read that is already in flight should not be sent again, and a non-owner should get only a fair share of the service. The owner's reads must still start at once, and a read that has finished must be allowed to start again.

As I understand refresh today, a desktop read from any local uid is probably turned straight into a request to the account service. There is no check for an identical read still in flight, and nothing accounts for who asked. A loop by uid 65534 over categories, a thousand different user filters and alias domains could then queue a huge burst of bodies. The owner, uid 0, would compete with all of it. The root cause is that reads are neither deduplicated nor counted per user.

I want two rules. First, a read identical to one still on its way is not started again. Second, a non-owner's reads count against a per-user share, so distinct reads such as user filters with different ids stop starting once his share is used up. A single global rate limit is the other obvious option, but it would throttle the owner together with the noisy user, which is the exact problem. So the budget has to be per uid, and the owner's read in the same turn must go through. Deduplication covers the owner too, so his two identical Black domain reads in one turn become one. Slots have to be freed when a read comes back. Otherwise one burst would lock a user out for good.

The test should pin down outcomes, not timing. After a synced cabinet, the thousand-iteration burst from uid 65534 plus the owner's doubled domains read, and waiting for idle, the sorted methods in the new request bodies should be exactly one each of categories, domains and userFilter. A second round, with the other user's categories and the owner's Black domains, should again start exactly categories and domains. That shows completed reads can start again within what is left of the share. I also re-expose setPendingChanges on the test cabinet alongside profileData so tests can drive it directly.